Several GUI tests open with the same four or five lines. Each one builds a RecordingPlatform, an Application on the test home, a ViewManager, calls startWithoutSplash, and looks up Form1's window. The MainShell tests also cast content->window() down to MainShell, and the project-dialog test repeats the same setup. This copying makes the tests noisy and easy to get out of step. I want one shared way to get a started program with its content form and main shell, so each test states only what it checks.

Each MainShell test today wires up the whole program itself. It builds a RecordingPlatform and an Application(platform, testHome()), then a gui::ViewManager over the app. It calls app.startWithoutSplash() and fetches Form1 through views.windowOf. One test takes content->window() as a plain QWidget. Another uses dynamic_cast to get a gui::MainShell* so it can read titleComparisons(). The project dialog test repeats the same lines. The duplication is the only problem. Behaviour is fine.

I'll add a small fixture, StartedWindow, in its own test header. It owns the platform, app and views in that order, so construction and destruction stay correct, and it exposes app and views as public members. content() returns the Form1 window and shell() returns a typed gui::MainShell*. This removes the downcast from the tests. Tests that need a bare QWidget can still assign it to one. A gtest fixture class is another option, but a plain object fits better. The project-dialog test lives in another suite, and it binds app and views to references, which then keep its later code unchanged. content() can still return null, so the ASSERT_NE checks stay. shell() should probably not dereference a null content without checking first. Tests that reach the form through app now go through program.app.

The tests' checks stay as they are: the title "未命名 - Korvane", unsaved marking after typing into Text4, and the count of title comparisons when the timer fires. If these still pass, the fixture builds the same program as the hand-written setup did.